The tests locate the staged runnable tree, and in one place the source tree, through paths fixed into the test binaries when they are built. As a result the suites only work from the build that made them. They should find these directories at run time and in the same way everywhere, so they can also run against a relocated or separately staged tree.

This test builds every path to a shipped PLC type by pasting the compile-time macro VARN_STAGE_DIR in front of "/Kvel/". It does this in Folder, which feeds PlcType::Load, and again in the --type-folder argument given to ParseSimOptions. The same pattern is copied across many suites: library loading, project helpers, simulator fixtures, dlopen of libcpupack.so, panel QStringLiteral loads, help config, and a VARN_SOURCE_DIR lookup for Kvel.xml. Because the location is fixed as a string literal at build time, no suite can be pointed somewhere else. I am replacing every use with shared helpers, varn_test::StageDir() and SourceDir(), that live in support/TestPaths.h.

The helpers return std::string, so each call site changes a little. Literal concatenation becomes std::string concatenation. dlopen gets .c_str(). kPluginPath turns into a std::string. The Qt callers switch to QString::fromStdString. How StageDir resolves, whether it reads the environment first and falls back to the macro, still needs checking in the helper itself. A test should confirm that it returns the built-in default when nothing is overridden and an override when one is set. The existing shipped-type tests then show that the paths still resolve.